Every replacement written through the diff capture is copied in full into memory so it can be diffed afterwards, however large it is. A very large output can use as much memory as its size. Capture should stop keeping content past a size limit while the write itself still goes through. Callers also want to check whether a file's content was captured without having to consume it.

Right now the output wrapper's Write appends every chunk to bytes_ and forwards it to the inner output. Commit then moves the buffer into owner_.kept_ whenever the inner commit succeeds, so memory grows without bound. I'm tracking a keep_ flag on the wrapper. Before each append I check whether the running size plus the new chunk stays within owner_.max_bytes_. Once the flag goes false it stays false, and I clear the buffer so its contents are dropped right away rather than at commit. Forwarding to inner_ doesn't change, so the real write never depends on capture. Commit records content only when both the commit succeeded and keep_ holds. An oversized file therefore just ends up missing from kept_ instead of holding a truncated prefix, which would produce a misleading diff.

A chunk that lands exactly on the limit is still kept, because the comparison is <=. max_bytes_ has to exist on DiffCapture with a sensible value, and that needs checking in the header. Since oversized paths are now absent, callers need a non-destructive lookup, so I'm adding Find, which returns a pointer or null. Its lookup by u16string_view probably needs a transparent comparator on kept_, and I still need to confirm that. Tests should cover sizes under, at and over the limit across several writes, and should confirm the inner output still receives all the bytes.